Free-format MP3 streams are sometimes misread. In free format the headers leave the frame size to the distance between frames, so the decoder looks for the next sync pattern. When a frame's audio data happens to contain bytes that look like a free-format header of the same layer and sample rate, that false pattern is taken for the next frame. The guessed frame size is then wrong, frames get split or skipped, and the stream can lose its start or decode as damage. The decoder should work out the true frame size once, from a run of agreeing frames, and hold it for the whole stream.

Today `run_at` learns the free-format size as it goes. A local `free_data` starts at 0, with the comment that the first two frames tell the size of the data. So the first sync pattern after the first header decides the size. Nothing stops that pattern from lying inside the first frame's data. Past the run, decoding probably still depends on finding each next sync pattern, so a pattern in the data can break a frame later in the stream too.

My plan is to split `run_at`. A new `run_sized` does the existing run check with a given free-format data size, and its `Run` records that size. If a size is already known, or the header is not free format (its `bitrate` is nonzero), `run_at` just delegates. Otherwise it walks distances from 5 up to a bound of 6000. At each offset that parses as a free-format header of the same layer and sample rate, it tries that distance minus the padding. It returns the first candidate whose frames reach `want` or the music's end, and failing that the longest run found. A candidate is skipped when the distance does not exceed the padding, or when `free_format_rate` gives 0. That happens for Layer I sizes that are not a multiple of 4, and for sizes that would need more than 640 kbit/s, which libmad does not decode. The scan stops when fewer than 4 bytes are available.

Trying every candidate distance is better than making the first-pattern guess stricter. Only agreement across following frames tells a real boundary from a false one. Once `lock_on` settles on a run, it stores the size in the decoder's `free_data` member. It also stores the rate that makes libmad produce frames of exactly that size, in `free_rate`. Both stay 0 for other streams. A `sync_free_format` step then moves libmad to the next sync pattern in the window, so the fixed size drives decoding from then on. Padding differs by layer: 4 bytes in Layer I and 1 byte otherwise, so the stored size excludes it. I still need to check where seeking and the tag frame reuse `run_at`, because any call made after locking must keep the known size.

Tests should use a free-format stream whose first frame's data contains a matching false header at a shorter distance, and check that the frame count and start offset come out right. They should also cover a Layer I free-format stream, frames with padding set, and a stream shorter than three frames that must still lock on where the run reaches the music's end.